A lyrics download has no bound on how large the body may be, and no bound on how long the whole transfer may take. Today only each single wait is bounded, and that wait is a setting shared by the whole process. If a server sends without end, or sends a byte at a time, it can fill the disk or hold a batch of files forever. Each lyrics fetch should have a size cap and an overall deadline, and a caller such as the command-line tool should be able to set these per call.

Right now fetch_lyrics hands the path and server to run_job, which fingerprints the file, derives the .lrc path and calls download_lyrics, which calls http_download. The only bound on time is each single wait for the connection or a receive. That wait is set through a process-wide http_set_timeout, with a default of 30000 ms. Nothing stops an endless body or a trickle of bytes. The HTTP client is now taking a DownloadLimits argument on every call, covering body bytes, a whole-transfer deadline and a per-wait timeout, and it no longer has the global setter. So the fetch job has to pass limits through as well.

I'm adding a defaulted `limits` parameter to fetch_lyrics, set to lyrics_download_limits. Existing callers keep working, and carvelo-fetch can build its own limits for --timeout. A mutable global would also work, but it is what the client is dropping, and it doesn't suit callers that run several downloads at once. Since the signature now names DownloadLimits, the header includes http_client.h, and the source file stops including it directly. I'm also stating in the comment that a path of path_capacity characters or more fails, and that the name is cut without splitting a character. Tests should check that an oversized body fails as DL_TOO_LARGE, that a slow server runs into the deadline, and that a failed fetch still adds a failure line.